Today every MPI rank keeps its own full copy of the packed samples. Ranks on the same machine therefore hold identical data side by side, and rank 0 sends the whole set to each of them. That wastes memory and transfer time as ranks per node grow. Ranks sharing a machine should read one copy of the samples, and only one rank per machine should receive it over MPI.

Right now spread_samples broadcasts rank 0's shape. Inside guarded, every other rank takes n and cols and resizes s.panels to max(padded*cols, panel_width). Agreement then settles any out-of-memory failure, and the full panel array is presumably broadcast to every rank after that. So every rank allocates the whole sample set, and rank 0 pays for sending it to each rank, including ranks on its own node. I now set n and cols on all ranks, rank 0 included, before any branching. Then I ask share_on_machines whether a per-machine shared region of that many doubles can be had. If it can, rank 0 copies its panels into its machine's region and frees its vector. The first rank of each machine receives the bytes over the firsts communicator, using broadcast with its new communicator argument. A barrier on the machine communicator makes sure no rank reads a half-filled copy. After that s.view points into shared memory, so the compute kernels have to read through s.values() and not through panels.

The old path stays as the fallback, with only non-root ranks resizing. Ranks that are not first on their machine have firsts == MPI_COMM_NULL and skip the broadcast. broadcast now counts sent bytes only on the communicator's first rank, and only when the communicator has more than one rank. A test should pin down matching results with and without sharing, across several machines and on a single one.